The struct that describes one row of a program's options table is named OptionSpec. That name is misleading. Each value is one entry in a table: a name, how its value is taken, the value's name in the help, an id and a meaning. The specification of a command line is really the whole set of rules around it. I want the type renamed so that it reads as a single entry of the options table, everywhere it is used. That includes the shared --help/--version table and every program's own table. Parsing and help output must stay exactly as they are.

Today the shared command-line code keeps a COMMON_OPTIONS table of OptionSpec values for --help and --version, whose ids are the Request values. find_option walks a span of OptionSpec. An attached_or_next option matches by prefix with strncmp over the name's length. The other options go through the rest of the matching logic, which I am not changing. shown_length gives the width of the name plus a space and the value name when there is one. print_option_line pads each text to a common column. print_help returns early when the program has no options of its own. Otherwise it takes the widest entry across the program's table and COMMON_OPTIONS, adds two, and prints both tables. CommandLineRules holds the program's table as a span of OptionSpec.

The need is only naming. The struct is one row, and CommandLineRules is the thing that actually specifies a command line. Calling the row a "spec" blurs that. I rename it to OptionEntry. I considered keeping OptionSpec as an alias during a transition, but that leaves two names for one thing in a small internal API. Every use sits in code I control, so a clean rename is simpler.

Besides this file, the rename must reach the struct's declaration in the header, the options span in CommandLineRules, and each program's constexpr OPTIONS array. That covers the fill/map tool, the blocks/html one and the threaded scanner. I still need a project-wide search for any remaining OptionSpec, such as other programs, tests or comments. The fields and their order do not change, so all the brace initializers in those tables compile unchanged. No behaviour depends on the type's name.

There are no real edge cases, since the logic of find_option and the help printing is untouched. A test should pin down that the help text for a program with options is byte-for-byte the same, with the same column alignment. It should also check that a program with no options still prints no option lines. Option parsing should stay the same, including -j with the value attached or in the next argument. The build should show no leftover references to the old name.